The write-back path drops the status now returned by the link write wrappers (CtlPrepare, SysMaintenance, SdcLogRun). Each of these dropped results should be discarded on purpose and visibly, with a short reason. That way readers and the compiler know the outcome is not needed there and no failure goes unnoticed by accident.

The link write wrappers now return a WriteStatus, and tests check it with .Ok(). In WriteBack the card is prepared with CtlPrepare, SysMaintenance(odi, true) and SdcLogRun(odi, false), and afterwards it leaves maintenance and restarts the logger if wasRunning. None of these look at the result. If the status type is marked nodiscard, which seems likely, these lines now warn. Even without that, a bare call hides whether ignoring the status was a choice.

Here ignoring is correct. Preparation answers decide nothing because every block written is checked and read back later. Cleanup has to be tried whatever the outcome, and ok already says how the load went. So I cast each call to void and add a comment with the reason. I don't want to fold these statuses into ok, because that would turn a verified load into a failure. The logic stays the same. The thing to pin down is that WriteBack builds cleanly and its behaviour is unchanged.